When a run trims the start of its source, the progress report still gives the whole source as the expected length. Percent and "Length:" are then wrong for any engine user. Only the batch layer corrects this, and only for its own rows. The engine itself should report the length the output will actually have.

Today PrintReport takes the recording time as the expected length when one is set. Otherwise it uses task_.expectedDuration_, which OpenInput sets to the longest input duration. A start time is ignored. The batch controller works around this by subtracting the row's TrimStart in HandleProgress, and it carries the result in TProgressValues::LengthUs. Any other caller still sees the full source length.

I want the engine to own this. In OpenInput I take the input start time off ic->duration before comparing it with expectedDuration_, clamped at 0. In PrintReport I subtract s_.startTime, the output start time, but only when no recording time is set, because a recording time already is the output's length. I skip the subtraction when expected is not positive, so an unknown or zero length is left unchanged. I clamp at 0 so that a start past the end cannot go negative. With that in place, the batch workaround and LengthUs go away. The batch controller and the console view read Info.TotalDuration instead. A test should run a case with "ss" set to 1.2 and check that the reported total is 800000 µs.